The sound path's timing constants are scattered and duplicated. The player header holds one latency value, and the player and the dialogue source files each keep their own copies of spans, the "stopped playing" message and the frame-conversion helpers. This makes it hard to see, tune or keep consistent how long anything waits. Gather them in one place with their reasons, so every part uses the same values.

Today the player header declares kUnknownLatency as a static member of Player, and the dialogue code reads it as Player::kUnknownLatency when it pushes a tune's end later for a device that never told its delay. Both the dialogue source and the player source define their own kStoppedPlaying string, and each has its own copy of Frames. The spans they use (kLineLead, kEndMargin, kLongestSleep, kPlayOutMargin and the patience values) sit in anonymous namespaces near the code that uses them. I am moving all these spans into one new header under a timing namespace, each with its reason, so the header loses kUnknownLatency. The report's latency_known comment then points at timing::kUnknownLatency.

The stop message is not timing. It is shared text that both sides report, so Player keeps it as a public kStoppedPlaying, and the dialogue's Watch uses Player::kStoppedPlaying. kDidNotAnswer stays local to the dialogue. I am also declaring a private template Ask on Player so that requests to the thread share one path. Its body still needs writing in the source. A test should check that a device of unknown latency still has its end waited for 250 ms longer, and that a stalled device still gives the same message.